In the VMDK raw-view tests, the text-descriptor disks (monolithicFlat vmdk-flat.vmdk and twoGbMaxExtentSparse vmdk-two.vmdk) are opened through the chain and checked in their own hand-written loop inside a test called OtherSubformats. The main table-driven case list, which says which disk should read like which reference image, does not include them. I want these two disks listed in that table beside every other disk, so that each descriptor-based disk is compared the same way, and the separate test keeps only the check that reads the flat extent directly as a plain image.

Right now EveryDiskReadsAsQemuReadsIt loops over a table of disk_case entries. Each entry gives the chain of files, a reference image such as basic.img or gpt.img, and a list of read sizes. OtherSubformats does two things. It opens vmdk-flat-flat.vmdk as a plain disk_reader and compares the mib-sized digest against raw_view_digests() for "vmdk-flat.vmdk". It then loops over vmdk-flat.vmdk and vmdk-two.vmdk, opens each as a one-element vmdk_chain_paths, and compares it against the same digest map. That second loop duplicates what the table already does, but only for one read size, and it keeps these disks out of the list a reader checks to learn what is covered.

My plan is to add two table rows: vmdk-flat.vmdk against offset.img and vmdk-two.vmdk against mbr.img, each read at {mib}. A short comment will note that these are text descriptors naming their extents. The reference image names need to match what the fixtures were built from, so I'll check them against the fixture scripts. Whatever digest the table loop derives for these rows will probably need an entry for each new file, so that needs a look too. I'll keep a single read size of mib, the same as the old loop, rather than adding odd sizes I haven't thought through.

The flat-extent check is different in kind, because it opens the extent file itself as a plain image and not through the chain. So it stays as its own test, renamed AFlatExtentIsAPlainImage. Its comment drops the remark about the descriptor not being a sparse extent, since that check now lives in the table.